The command tree and the command records are tied together only by matching names. Each argument's id is taken to be the name of the record field it fills, and each command-table row is found by its command words. Nothing checks that these agree. A misspelled id, a value kind the field cannot hold, or a new command missing its row goes unnoticed until run time, or is never noticed at all. The tree should state exactly which record each command fills and which field each argument fills. Mismatches should be caught when building and in tests, so that adding a command stays a short, checked routine.

Today `ArgSpec::id` does two jobs. It is the argument's name in the matches, and it also stands for "the record field it fills". Whatever turns matches into `Cli` records probably reads them by these id strings. The command table finds its row through `cli::command_path` words. So the tree, the records and the table agree only by convention, and the compiler cannot see any of it. The header also exposes `build_subcommands`, `build_issue_subcommands` and `build_pr_subcommands`, even though only `build_cli_command` needs them.

I want each argument to carry its field directly. `ArgSpec` has to stay a plain, non-template struct, because a `CommandSpec` holds a vector of arguments bound to fields of many types. So I'll add a type-erased `FieldBinding` made of two function pointers: `field` locates the member in a `void*` record, and `read` writes the argument's values into that member. There is one value per occurrence, in order, and an empty list when the argument was not matched. It also holds `needs_value`, set when the field is neither optional nor a list. `read` returns an optional message, and that message describes a fault in the tree, never in the user's command line. An argument that fills nothing, such as help or version, leaves the binding unset.

`CommandSpec` gets an optional `record`, the number of the record that a runnable leaf fills. Group commands and the generated help subcommand leave it empty. In tree.cpp, `Arg` becomes a template over its record type, and binding goes through a member pointer with a `static_assert` that the chosen `ValueKind` fits the field's type, so a wrong kind fails to compile. The parser needs an entry point that matches the arguments, then fills the records, and returns either a `Cli` or a `ParseExit`. The table rows switch from a path to a record index, and the header comment on adding a command should list the steps. The `build_*_subcommands` declarations leave the header and become internal to tree.cpp.

One check cannot live in the type system, so a test should cover it. Walking the tree, every command with a `record` must have no subcommands, and its index must be below `kRecordCount`. Every command without one must be a group or the help subcommand, and each record must be filled by exactly one command. Any argument whose field needs exactly one value must be required, have a default, or be a flag. Otherwise an unmatched argument would leave that field without a value and `read` would report a fault at run time.